A JPEG whose only damage is in its embedded thumbnail is refused today, so a picture that is otherwise fine never opens. Some run-length coded BMP files, which other image viewers open, are also read wrongly here. Both should open the way users expect.

Right now SafeToLoad refuses any JPEG that JpegSafeForFreeImage rejects, and a damaged or huge thumbnail is one of the things it rejects. So the whole picture is lost when only the thumbnail is bad. The JPEG check should report three outcomes: fine, thumbnails left out, or damaged. When the thumbnails are left out, it should hand back the file's bytes without them. SafeToLoad then refuses only the damaged case. LoadFile reads the stripped bytes through FreeImage_LoadFromMemory. For BMP, LoadFile also takes the bytes from RleBitmapLastRowEndAsOtherReaders when it applies, but not on a FIF_LOAD_NOPIXELS load.

I could have SafeToLoad's header load simply call LoadFile again. That would scan the JPEG a second time, so for JPEG I reuse the bytes the first check already produced. The header comment of LoadFile needs updating to describe both new paths. The empty-bytes case must fall back to FreeImage_Load. Tests should cover three cases: a JPEG with a corrupt thumbnail loads with correct pixels, a JPEG with damaged main data is still refused, and an RLE BMP whose last row ends with an end-of-line code decodes as other readers decode it.